On incompressible input such as random bytes, the pair replacer's peak memory is higher than it needs to be. Almost every pair record sits in the count buckets from the moment it is made until the last passes. I want a lower peak RSS with the same grammar and output.

Today every record goes into `buckets_` when `createRecord` makes it and again whenever `runPass` leaves it with a count of at least 2. On random bytes most records pair a new symbol with a byte and have only a few occurrences. They are made early and wait until the end, so the buckets and their stale entries grow large. The sweep fires once `bucketEntries_` exceeds `liveRecords_ * kBucketSlack + 4096`. I plan to hold back counts below a threshold, held in `filedFrom_`, which starts above 2. A `file(id, count)` helper replaces both direct `push_back` calls. Records are filed only at or above `filedFrom_`. When the buckets run dry, `fileLowCounts` brings in the held counts, and `filedFrom_` ends at 2.

Passes still take the highest count first. Every held count sits below every filed one, so the pass order should not change. `runPass` must try `fileLowCounts` before it returns false. While counts are held back, `liveRecords_` overstates the filed records and would delay the sweep. So the sweep test uses `keptBySweep_`, the entries the last sweep kept. `releaseGarbage` also gets a `packingDue` trigger, whose exact rule still needs settling. A test should check that the output is identical whatever the threshold, including the final count-2 passes.